The audio test file and several other sources are not laid out in the style the rest of the project uses. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, trailing comments sit two spaces from the code instead of three, and some long calls and stream messages are wrapped by hand in different ways. Running the project's formatter over these files would rewrite them. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that real edits show up clearly in later reviews.

The audio test file is written in a compact style. Helpers like `track()`, `track_mono()`, `onsets()`, `energy()` and `render()`, and every `TEST`, open their brace at the end of the signature. One-line bodies such as `if (!p) return -1;` and the summing loops in `energy()` and `difference_energy()` sit on one line. `FreshRender` and the anonymous cue struct in `StrongOnsetsOnTheFlashAndTheDrop` are squeezed onto a single line. Trailing comments, including the closing `} // namespace`, use two spaces. The frame tests use a different style: `is_background` and the `ShowFrames` tests put the function brace on its own line, and several of their trailing comments already use three spaces. So the project has no single layout, and the audio tests are the main outlier.

The cause is probably that these files were written or last edited without the formatter being run, or against older settings. I don't want to hand-tune each file toward a style I can only guess at. I'll run the project's formatter with its configuration over every affected file and accept its output as it comes. The alternative would be to loosen the configuration until it accepts both styles. That would leave the tree inconsistent and let the drift keep growing, so I reject it.

The formatter also has to touch files beyond the audio tests. The shared audio header needs its trailing comments realigned, for example on `rate`, the two decode declarations, `rms` and the `Onsets` frame and hop constants. It keeps the `peak` comment in the same aligned column as its neighbours. In the frame tests, the column of constant comments shifts left by one. The `Drawn` push and the background `probe_near` call rewrap, and the `ShowFrames` background table refills its rows. In the capture tool, the `remove_if` lambda, the `die` message about the X display and the Xvfb `spawn` call rewrap at the column limit. Other files may need the same treatment. I'll run the formatter across the whole tree rather than file by file.

I need to watch a few spots where reformatting could change meaning, and confirm it doesn't. In the `Demo` test, the shell command joins adjacent string literals with the `DEMO_BINARY` macro. Moving line breaks must keep that literal adjacency intact. The multi-line `<<` chains on `EXPECT_*` and `ASSERT_*` only move at `<<` boundaries, so the message text stays the same. Where the formatter puts a trailing `<< said` on its own line, the output is still identical. The `die` format string is split into two adjacent literals, and it must still join to exactly the same text before `display.c_str()`. The table of `{time, i, j}` rows keeps the same values in the same order. Only the breaks between entries move.

Comments must not be reflowed in a way that changes their meaning. The note about the beat period 2π/15 only gains a space before it, and the notes about the ±60 ms window and the 105 ms sixteenths stay as they are. The loop bounds and conditions stay as they are, for example `k * beat_s < 136`, `t > 10 && t < 36` and the 0.01 tolerance.

No new test is needed, because behaviour is meant to stay the same. What should hold is this. Every file builds as before. The existing audio, frame and capture tests run with the same outcomes. A second formatter pass over the tree reports no changes, which is the property worth checking in review or in CI. The `Render, SameSourceGivesTheSameBytes` test compares fresh renders against the built track. That makes it a useful guard that nothing in the render path moved, although only test code and tooling are being reformatted here.